The compile-and-download path (CompileProject, CompileErrorReport, KeepListing, DownLoad, DownloadCommand and the control event handler) silently reaches for the global application state. It should act on a state the caller hands it, so that the dependency is visible and tests can say exactly which state they drive.

Today CompileProject, CompileErrorReport, KeepListing, DownLoad and DownloadCommand take no state at all, and ControlEventHandler is default-constructed. They probably reach for the global App() internally to find the project, the ports and the listing. Lower-level calls such as Compile and DownLoad for a single module take no AppState either, so they have to take it too. I want each of them to take AppState& app. The event handler keeps a reference it gets in an explicit constructor, because IPhantomEvents fixes its callback signatures and the state cannot be passed per call. I'm not looking for a global setter or a default argument, because either would keep the hidden dependency alive.

Every caller has to change along with the code. That means the virtual-brick key test, the download tests, the golden tests and their EventTrace helper, and whatever main-window code builds the handler and starts a download. Since the handler holds a reference, the AppState must outlive it, which App() does. The tests should still pass App() and check the same results as before: the status lines, the error cell, which window opens, and the virtual brick's task code after DownloadCommand.